The German text that names what blocks an export target (a folder, a pipe, a device or a socket) exists only inside the file-error code. Tests and other callers cannot reuse it. Regular files and unknown kinds need a defined answer. A FIFO should be called "eine benannte Pipe (FIFO)".

Today a local helper, KindOf, in an anonymous namespace maps st_mode to "ein Ordner", "eine Pipe (FIFO)", "ein Gerät" or "ein Socket". It returns an empty string for everything else. WriteTargetProblem treats that empty string as "this is a file", so a mode the helper does not recognise passes silently as if it were a regular file. I want this wording declared in the header, next to SystemErrorText and FileErrorText, as FileKindText(mode_t). The header then needs sys/types.h for mode_t. The function should return empty only when S_ISREG is true and "etwas anderes" for any unknown kind. That way WriteTargetProblem's isEmpty check really means "regular file". FIFOs become "eine benannte Pipe (FIFO)".

The single caller switches to the new name. The export tests that expect "eine Pipe (FIFO)" need the new phrase. Those tests also make their folders with QDir().mkpath and their pipes directly with mkfifo, and use alarm as a hang guard. They can move to a shared helper for special files, which probably also needs a look wherever it lands. A test should pin down each kind's text, including the empty result for a regular file.